The contiguous-lane path of the blocked row summation visits the per-lane sums and counts once every four rows. Each visit reads and writes those arrays, so on wide, contiguous inputs the sum and count reductions spend a good share of their time on that traffic instead of on arithmetic. We want fewer passes over the sums per block of rows, with each lane's results unchanged in meaning, so that large reductions run faster.

Right now `sum_rows`, when `lane_stride` equals `sizeof(T)`, steps `j` by four rows. For each lane it loads four values at `p`, `p + row_stride`, and so on, adds `op.term` of each into a local `a` copied from `sum[l]`, and writes `a` back. When `Op::counts` is set it also bumps `cnt[l]` by the number of values with `x == x`, which skips NaNs. Each lane adds its rows in order from a single local accumulator. The cost that matters is the load and store of `sum[l]` and `cnt[l]` on every four-row visit.

I plan to raise the unroll to eight through a constant `R`. Spelling out eight loads and eight terms by hand would be long and easy to get wrong, so I'm moving to an inner loop over `r` with a fixed trip count, which the compiler can fully unroll. The count goes into a local `c` inside that loop and is added to `cnt[l]` only under `Op::counts`. When counting is off, `c` is unused and should be optimised away. Each lane still adds its values one after another into one `double`, so the order of additions, and with it the floating-point result, stays the same as the four-row version. I'm not splitting into several partial accumulators because that would change rounding.

The loop condition becomes `j + R <= len`, so blocks shorter than eight rows, and the remainder of up to seven rows, fall to the tail handling after this loop. That tail code probably needs a look to confirm it handles any leftover count. Tests should cover lengths of 0, 7, 8, 9 and 15, NaNs in various positions for counting ops, and a comparison against a plain sequential sum for exact equality.